In the schedule entry form, the 联系人 (contact) field is a plain text box. To fill it in, the user has to know and type the exact name of the contact. Nothing helps them pick from the contacts already on file for the agent chosen for the entry.

The field should suggest that agent's contacts as the user types. The list should narrow by any part of the name, and F4 or Alt+Down should open the full list. Only contacts the user is allowed to see should appear, and contacts of other agents should not. Picking a name must store it in the entry. Typing any other name must still be allowed.

Right now the form binds m_linkman to the "Linkman" column of qryPlan with the bound<DbLineEdit> helper, and that is all it does. The event filter only watches m_agent, so that it can emit agentEntered on focus. Nothing connects the contact line to the tblLinkmans table, even though the entry already carries CustID for its agent. The need is a convenience, not a defect. The contacts are on file but out of reach, so users retype names and can misspell them.

A QCompleter on the line edit fits best, backed by a QStringListModel that I refill whenever it is needed. It leaves typing free, which is required because a contact might not be on file yet. It also gives filtering for free: case-insensitive, with MatchContains so that typing "王" finds 王芳. I considered turning the field into a combo box, but that would replace the DbLineEdit binding and change how the field is saved. The completer just sits on top of the existing widget.

The list depends on the entry's current agent, and that changes as the user moves through entries or picks a different agent. So I rebuild it in offerLinkmans on FocusIn of m_linkman, not once at construction. The query is a fresh store::Dataset on the entries' connection over tblLinkmans, filtered by Condition::eq on CustID and sorted by Name. It must show only contacts this user may see. The form therefore needs the DataModule, so I keep an m_dm reference and AND its ownershipCondition into the filter when that condition is not null. I trim the names, skip empty ones and drop duplicates. If the entries are closed or CustID shows as empty, the list is simply empty. Both the focus and the key paths go through ErrorDisplay::run, so a failing query reports an error instead of escaping from the event filter.

For F4 and Alt+Down I catch KeyPress in the same filter. F4 counts only with no modifiers, and Down only with exactly Alt. On either key I refill the list, clear the completion prefix so everything shows, and call complete(). I return true so the key goes no further.

Choosing from the popup sets the line's text, but I am not sure the data-aware edit notices a change made programmatically. So I connect the completer's activated(QString) to write Linkman into m_entries directly, guarded by isOpen. The entry then takes the name as if it had been typed. The header needs a forward declaration of QCompleter, the m_dm and m_linkmans members, the offerLinkmans declaration, and a linkmanChoices() accessor so tests can reach the popup.

The test should set up two agents and contacts under both. One contact of the right agent belongs to another owner. It then signs in as the restricted user and presses F4 on the contact field. The popup should list exactly that user's contacts of the entry's agent. Pressing Escape should leave qryPlan in Browse, because looking at the list is not an edit. Typing one character should narrow the list to a single row, and choosing that row should put the name both in the line and in qryPlan's Linkman. Typing an unknown name must still end up in the dataset unchanged. It is worth running this on each engine, since the ownership filter and the sort go through the store layer.